When no PipeWire server is running, the PipeWire backend still spins up a connection thread and a context on every attempt, only to be refused. It should instead give up at once with a clear reason naming where it looked for the server. Separately, tearing down a session can leave the connection's thread running while the host it reports to is already destroyed. Shutdown must be orderly so nothing reaches a host that is gone.

Right now the connect path in State cancels any pending retry and then goes straight to PipeWireConnection::create. That builds a thread and a context even when there is plainly no server socket, and only then fails. I can usually tell beforehand where libpipewire will look. PIPEWIRE_REMOTE names the socket, defaulting to "pipewire-0". An absolute name is used as is. Otherwise it lives under PIPEWIRE_RUNTIME_DIR, or failing that XDG_RUNTIME_DIR; I believe that matches libpipewire's order, but it deserves a check. So I'll add a small serverSocket helper that returns that path, or nullopt when the name is relative and no directory is set. When a path is known and access(F_OK) says it is missing, I call fail("no PipeWire server at …"). When the path can't be determined, I fall back to trying the real connection, so the shortcut never rejects a setup that would have worked. Empty environment values count as unset. I need <cstdlib> for getenv; whether <unistd.h> is already pulled in for access still needs a look.

The Session destructor has an ordering bug. It calls host->shutdown(), then resets host, then resets connection. But the connection's thread keeps delivering events to the host, which is its observer, until it stops. I'll keep shutdown first, then stop the connection, and only then drop the host. Tests should pin down the socket resolution for an absolute PIPEWIRE_REMOTE, the default name, the precedence of the runtime directories, and the missing-directory case. They should also check the failure message when the socket is absent.